Bulk appending leaves from a Python iterable can be cut short by Ctrl-C, KeyboardInterrupt or SystemExit, and the leaves added so far then stay in the tree. The tree only ever grows. It needs to be able to drop trailing leaves, so an interrupted call can be undone.

Today the tree only grows. `levels_[0]` holds every leaf, and levels from `kFirstKeptLevel` up are stored in blocks of `kBlock`. The levels in between are not stored. Only `pending_[h]` remembers a left node still waiting for its right sibling. For the bulk append to take its leaves back after an interrupt, the tree must return exactly to the state it had at an earlier size. I rewind the tree in place rather than rebuild it, because rebuilding would cost time proportional to the whole tree. A tree of `size` leaves has `size >> h` whole nodes at level h. So level 0 and every kept level are cut to that count. `Level::truncate` keeps ceil(size / kBlock) blocks and shortens the last one to the remainder. At size 0 it keeps no blocks.

The levels that are not kept need their `pending_` entry put back. When `size >> h` is odd, the last whole node is the one waiting, so I recompute it with `node(h, (size >> h) - 1)`. When the count is even, I leave the entry as it is. I assume `append` never reads `pending_[h]` at an even count, but that still needs a look. `append_all` must do the cut under the tree lock, and only when no other thread appended in between. A test should append n leaves and truncate to m, including 0, odd and even counts, and block boundaries. It should then check that roots and proofs match a fresh tree of m leaves, and still match after more appends.